The charger log window can only show a log file that is already finished. While a charger is still sending its "$" lines during a capture, there is no way to watch the curves build up. The same window should follow a capture as it happens: curves grow sample by sample, figures stay current, and hover and zoom keep working. When the capture ends, the finished file should be shown. Several capture windows opened one after another should not stack exactly on top of each other.

Right now the form only gets a log through setFilePath/reload or setLog, and showFor positions a new window inline: centred on the anchor's window, offset by 24,24, and clamped to that screen's available geometry. I'm pulling that placement out into a public placeNear(anchor, step). The offset is multiplied by (1 + step), so each capture window sits a step further down. showFor calls it with step 0, which keeps today's placement. For the live log I'm adding beginLive(title), appendLiveSample(TDollarSample), endLive(path) and isLive(). That means the header now includes ChargerLogDollar.h. The state I keep is m_live, the charger time of the first sample (m_liveFirstMs) so times are relative, the cell columns seen so far (m_liveCells), and a QTimer pointer declared with a forward class so the header doesn't need QTimer.

Running ChargerLog::figures on every sample would be too slow on a long capture. Instead a single-shot timer recomputes the figures: every 500 ms below 10000 samples and every 2000 ms from there on. I'm exposing that as a static liveFiguresIntervalMs so a test can pin both sides of the threshold. beginLive has to take the form out of the open-forms map so that showFor won't reuse it for a path. It also has to bump m_generation so a background read still in flight is dropped. endLive with an empty path leaves the samples as they are. Tests should check that the placement step works, that endLive shows the file, and that the interval thresholds hold.